When the test harness runs the neb01-extract command-line tool, the child's standard output and error are not kept anywhere the harness writes down. When the extract step fails or hangs, nothing is left to show what the tool printed. I want the tool's output saved to a file in its working directory, so failures can be diagnosed after the run.

Right now Process::start fills a plain STARTUPINFOW and calls CreateProcessW with bInheritHandles FALSE and no flags, so the child uses whatever standard handles the console gives it. I will add an optional outputFile parameter that defaults to empty, so existing callers keep their current behaviour. When it is set, I open the file with CreateFileW using CREATE_ALWAYS and FILE_SHARE_READ, so it can be read while the child runs. I pass an inheritable SECURITY_ATTRIBUTES, point both hStdOutput and hStdError at that handle, keep our own stdin, and set STARTF_USESTDHANDLES. Inheritance is turned on only when the file actually opened. If opening fails, I still start the child without redirection instead of failing the run, because the output file is a diagnostic aid. The parent closes its copy of the handle right after CreateProcessW, whether or not the process started, so no handle leaks on the error path. The existing GetLastError report still comes after the call, but CloseHandle runs in between and may overwrite the error code, so that ordering needs a look.

The extract caller passes cliDir plus "\\output.txt". The header comment needs to describe the new parameter. A test should show that output.txt appears in the CLI directory and holds the tool's output. It should also show that calls without the argument behave as before.